The Half-Life and NGStats family tests each carry their own copy of the log-feeding test harness, nearly line for line the same as the shared one the QuakeWorld, Tribes, Unreal and Heretic II tests already use. I want every parser family's tests on the one shared harness, so a fix or extension to it reaches all families and the copies cannot drift apart.

The shared FamilyHarness always runs the family's prepareFile in its constructor, and it keeps its temporary directory private. Those are the two things stopping the other harnesses from using it. HalfLifeHarness can simply derive from it, because it runs prepareFile up front anyway. NgStatsHarness never calls prepareFile, probably because NGStats tests set fields on the run before preparing the file. Its tests also reach into dir() to put files next to the meta log. So I give the constructor an optional prepareFile flag that defaults to true, which leaves existing callers as they are, and add a const dir() accessor. I prefer this to keeping a subclass-specific constructor path, because the flag is small and says exactly what differs.

The subclasses then keep only what is really theirs. For NGStats that is a feed that appends CR LF and forwards to the base feed. A few things still need a look. The old NGStats feed bumped logLineNo itself, so the shared feed must count lines the same way. The shared constructor sets logFileNo and logFileCount to 1, which neither old harness did. The shared feed also expects a line end, while the Half-Life one took a raw line. The existing Half-Life and NGStats tests should pass unchanged to confirm all three.